When a serial port fails to open, the main window only shows a generic port error. The technician cannot see why, for example a missing adapter. The port line should also stay current when the window is reactivated. The UI test fixture must follow the dialog's new port-opening contract and read the failure reason reliably.

The fixture's Start() sets a port opener that only records the name into m_opened. Reason() takes the IDC_STATUS label's text and returns everything after the first newline. That only works as long as the reason is packed into the label's text. The dialog now gives its status to a status area with a Details button and a port line. Its opener returns a failure reason string, taken from g_SerialPort.LastOpenFailure().Reason(). So the fake opener has to return something. An empty std::string means "opened fine", which keeps the existing tests on the success path.

For Reason() I ask the status area directly through StatusArea()->Reason() and don't parse label text, because the label no longer carries the whole reason. This needs the ui/transfer_binding.h include, which probably declares that type. Tests should pin down the full, untruncated reason, for example "<device>: no such device: is the adapter plugged in?", while the status text stays kPortError.